STAT and LIST from the POP3 server give message sizes that do not match what RETR then sends. RFC 1939 wants the size of the message as the client will keep it: every line ended by CR LF, without the status line, the byte-stuffing dots or the closing "." line. Stored files can differ from that in many ways. They may use bare LF line ends, have a last line cut off, or carry bytes after the lone dot. Clients that check sizes or show progress get confused. The reported size should equal what the replay delivers, even for very large messages.

The session builds its listing from the database's Size value, filtered through `listedSize`. That number is probably not what the replay of the stored file produces. `StoredReply` already decides what a stored reply turns into on replay. It drops the status line, unstuffs leading dots, stops at the lone ".", ends every line with CR LF and repairs a cut-off last line. Nothing yet measures that result without producing it. The file's byte size is no answer either, because the status line, the stuffing dots and the LF-versus-CR LF line ends all change the count.

I could run `StoredReply` in Whole mode and take the length of its output. That copies every byte of a possibly huge message into buffers just to count them. I would rather have a small counting state machine, fed in pieces, that follows the same rules. A helper then reads the file in 64 KiB pieces, stops once the lone dot has arrived, and returns nothing when the file cannot be opened or read.

The edge cases need care because pieces can split anywhere. A CR is only a line end if LF follows, so it stays pending until the next byte. A bare CR inside a line, or a line that is just a CR, counts as content. After a leading dot I have to wait and see. LF or CR LF means the lone dot and the end. Anything else means the dot was stuffing and is not counted. When ".\r" is followed by a byte other than LF, that CR becomes the line's first byte. At the end of the file, an unfinished text line counts its bytes, any pending CR, and the CR LF the replay adds. A file cut at "." or ".\r" counts as ended at the dot. A file with no complete status line counts zero.

The session also has to use this. It probably goes through a cache so that files are not rescanned on every STAT. That wiring, and what the listing does with unreadable files, still needs a look. The tests should feed each case whole and in pieces of 1, 2, 3 and 7 bytes, and expect the same count each time. For every Whole-mode replay case already in the suite, the count should equal the octets a mail program keeps from the replayed output.